When I start a word in the answer box and press Escape to go back to the grid, the partial word should already show in the grid's cells with the cursor right after it. Typing there should carry on the same word, not start another, so switching between box and grid never loses input.

The answer box and the grid cells have to be one word in progress. Letters typed in the box should appear in the cells as the player types. After Escape, the grid's cursor should sit on the next empty cell, and a letter typed from the grid should extend the box's text. Part of this mirroring probably already exists, so I still need to look at how the box's text reaches the cells and where Escape puts the cursor. Once typing in the box updates cells, announceCursor would fire while the focus is in the box. A screen reader would then hear about a cursor the user is not driving. So announceCursor should return early unless the picture has focus, and its header comment should say so. The same guard covers a click, which hands focus to a typing box.

The test extends the Escape scenario. It focuses txtOtvet, types "ко", and presses Escape. It checks that cell (1,0) shows the uppercase 'О' and that the cursor is at (2,0). Then it types "т" from the grid and expects the box to read "кот". It also expects letters(1,0) to read "...". What that check covers in the helper is unclear, so I should look at letters before relying on it. The existing click check after this must still pass, with the clue box taking focus.